The shape list bar beside a screen in the editor shows the shapes only as they were when it was last filled. When I draw a rectangle, give a shape a name and key in Key Values, or cut it and undo, the list does not change, and it stays wrong until something else makes it fill again. The list should follow the screen as I work: new shapes get a row, renamed or re-keyed shapes show their new name and keys, and removed or restored shapes leave or return. A stale list means people pick and edit the wrong shape.

Today `CExtListBar::UpdateShapeList` stores the model pointer and rebuilds every row from `GetShapes()`: name, the three keys, caption and tooltip, with each row's data being an index into `m_rowShapes`. Nothing calls it when the model itself changes. It only runs when someone asks, probably when a view is activated. Drawing, Key Values, Cut and Undo all change the model without the bar hearing about it, so the rows drift from the shapes.

The model already supports observers through `AddObserver` and `RemoveObserver`, so the bar should register on the model it shows. I'll add a small routine that swaps the watched model, removing itself from the old one and adding itself to the new, and a destructor that calls it with null so a dead bar is never notified. `UpdateShapeList` goes through that routine instead of assigning `m_pModel` directly.

I could rebuild inside each notification, but one Cut or Undo can send many, and rebuilding while the model is in the middle of a change is risky. So the observer callbacks should probably only schedule a refresh. A pending flag plus one posted `WM_SHAPE_LIST_REFRESH` gathers a burst into a single rebuild once the message loop runs. The refresh handler rebuilds only if the flag is still set. `UpdateShapeList` clears the flag, so a direct rebuild that happens first makes the posted one do nothing. Scheduling does nothing without a window handle. To keep a rebuild cheap and avoid flicker, the per-row filling moves into one helper that writes a column only when its text differs. I'll also keep a shape-to-row map, cleared and filled with the rows, so a single row can later be found and updated.

Edge cases: the bar switching to another model has to drop the old registration, or it would keep refreshing from a model it no longer shows. A refresh posted while the bar's model is null leaves the list alone, because `UpdateShapeList` returns early. Row data stays an index, so even a late refresh never points at a freed shape.

The test should act as a person would, through real controls rather than direct model calls. It opens a screen, takes the child frame's `GetShapeListBar()`, and first checks that the rows equal the model's shapes as "name | key 1". Then it clicks the Rectangle toolbar button (32823), drags on the canvas, pumps messages, and expects one more shape with a matching list and `GetRowShape(before)` returning the drawn shape. Next it clicks the shape to select it and presses the Key Values button (41300). The modal hook fills `IDC_KEY_NAME` with Pump1 and `IDC_KEY_COMPUTER` with P1, and the new row must show both. Finally Cut and then Undo from the Standard toolbar, checking the count and rows after each, with Pump1 back in its row at the end. The test clears the modified flag so closing does not prompt.

For this, `ToolButton`, `CanvasMouse` and `CanvasDrag` belong in the shared editor test header so both suites can drive toolbars and the canvas. This file needs the Key Values dialog header for the dialog type and the left-click helper. Two `Rows` overloads, one for the bar and one for the model, keep each comparison to a single line.